A refund line that points back at a sale must never hand quantity back to that sale. Today the only test of this feeds a negative count through an ordinary refund line. In practice only a return line carries a negative quantity. That is the case that must be refused with the message 「可乐」的退货数量必须大于0, so the guard is exercised the way it is actually reached.

The refusal table in RefundsFromASaleTakeBackNoMoreThanItSold builds each case with the refund helper. The negative case calls refund("箱", -1, colaLine, store) and expects 「可乐」的退货数量必须大于0. The new comment says a return line is the only kind with a negative quantity, so an ordinary refund line with -1 probably no longer reaches this check, or no longer describes a real input. I still need to confirm how the save path validates quantity before the sale linkage is checked. Either way, this table entry is not the right place to pin the rule.

I am taking that case out of the table and building the line by hand. I start from plain({{cola, "箱", -1, 100}}), set src_orders_id to the sale, and mark the line with src_line_id colaLine, goods_name 可乐, biz_type "return" and reverse true. I post it to sales/refund/saveOrders with an empty ordersId. The test must check that the same message comes back. The later refund("瓶", 12, …) should still succeed, which shows the refused attempt took nothing from the sale's remaining quantity.